The gateway can put pictures on a VQ6120 terminal's 240×64 screen, but there is no way to show text in a real typeface. A user who wants a reading such as "42.5" or a label like "Pump 1" has to render it into a bitmap on their own side. The gateway should accept a command that takes the text, a position, a pixel size, a choice of the system's DejaVu faces (sans, mono or serif, each in regular or bold) and an optional clear. It should draw the text and send it the same way a picture is sent. Bad fields must be refused by name, and nothing may be sent when a field is refused.

Today run_command only knows kImageOperation. It parses the request with parse_image into an ImageCommand, which holds a one-bit Canvas picture and a clear flag. It then finds a ready terminal and calls send_image, which batches the upload. A font-text command can produce exactly the same ImageCommand, so it needs nothing new on the sending side. I'll add a kFontTextOperation beside kImageOperation. run_command will pick the parser by operation name and share everything after parsing. The alternative is a separate send path that uses the terminal's built-in text. That would lose arbitrary sizes and faces and would not be pixel-exact.

parse_font_text follows parse_image's contract: on failure it sets argument and error and returns false, and nothing is sent. It walks every key, so an unknown key such as "colour" is refused with "not an argument of font-text" rather than ignored. The x range is 0..kWidth-1 and the y range is 0..kHeight-1, and the messages name 0..239 and 0..63. Size runs from 6 to 64 and defaults to 16. The font must be one of six names mapped to DejaVu file names, and any other value is refused with the list of allowed names. "clear" must be a boolean. Text is checked after the loop. A missing text is refused as "missing". Text that is not a string, is empty or is longer than 256 bytes gets one message giving the 1..256 byte range. I skip "id" in the loop, since the request probably carries it. Text that runs past the edge is left to Font::draw and the canvas to clip. That probably holds, but it is worth checking.

Loading goes through display::Font::load with a font_dir parameter that defaults to the Debian dejavu path, so tests can point it elsewhere. If the load fails, the refusal names "font" and hints that fonts-dejavu-core should be installed, so a missing package shows up as a readable error rather than a crash.

The gateway test should render the same text with Font::load and draw into a Canvas, then compare every pixel of the terminal dump, and require that a reasonable number of pixels are lit. It should skip when the fonts are absent. Each bad field needs a refusal that names the right argument and has the expected message text, and the farm dump must stay unchanged after those refusals.